Several source files in the emulator define file-local helpers with the same generic names, such as a type-name lookup, a name table and a stripe encoder. Each file compiles fine alone, but when sources are built together in one translation unit, these names collide and the build fails. The file-local names in the Tarsis unit code should be distinct so it can be combined with the other sources. Behaviour must not change: the same unit type names, numeric fallbacks and stripe encoding must come out of compile and JSON export.

This file keeps its helpers in an anonymous namespace: a `TypeName` struct, the `kTypes` table that maps names such as "raid0", "raid5", "jbod" and "drive" to Tarsis config bytes, `stripeCode`, which turns the "stripe" KiB value (default 64, range 1 to 1 << 20) into a power-of-two code, and `typeName`, the reverse lookup. An anonymous namespace only keeps names private between separate translation units. Another file defines its own `typeName(uint8_t)` with the same signature as a switch over different codes. Once the sources are compiled as one unit, the two are duplicate definitions, and the struct and table names probably clash the same way.

I could wrap each file in its own named namespace or keep this file out of the combined build. Both touch the build layout or add nesting for no gain. Prefixing the names is the smallest fix and matches what the neighbouring files are getting: `unitTypeName`, `pageHexBytes`, `findDiskNode`, `srbField` and the change-payload constants. So I rename the struct to `TarsisTypeName`, the table to `kTarsisTypes`, and the functions to `tarsisStripeCode` and `tarsisTypeName`. A struct and a function cannot share one name in the same scope without trouble, so the function must not simply become `TarsisTypeName`. Lower-case `tarsisTypeName` keeps it apart.

The call sites need to follow: `configOf` walks the table, `compileTarsisUnit` calls the stripe encoder only for striped configs, and `tarsisUnitJson` uses the reverse lookup and falls back to the raw number when a config has no name. The bodies stay the same, including the lookup order, so a name matches the first table entry. Another file drops its local `rd64` and `findSet` yet still calls them. That probably means they now come from a shared definition, and I should check that it resolves the same way.

The main test is that the combined build compiles. Beyond that, a round trip should stay fixed: "raid5" compiles to `kTarsisRaid5` and exports as "raid5". A missing type still gives single for one member and raid0 otherwise. An unnamed numeric config exports as a number. The default 64 KiB stripe encodes to the same code as before.